The test that checks each command-line mistake's exit status and reason has grown into a catch-all. It pins usage errors and runtime failures for nearly every command: html, read with no file or a missing file, blank's options, logbook's time options, and unknown label stock. That makes it brittle and duplicates checks that belong with each command. It should go back to a small, representative sample of usage mistakes (status 64) and runtime failures, while still asserting that nothing is printed.

Right now `EachMistakeHasItsStatusAndReasonAndNothingIsPrinted` runs two tables. The first, `mistakes`, expects status 64 and a fragment of the reason for each argument string. It covers no command, an unknown command, bad options and extra arguments for read, labels, blank, preview, logbook and several html variants. The second, `cases`, pairs each argument string with its own status. It covers an unknown stock "9999", a missing printer, logbook's page, date and time checks, and read against a missing log or label file. Each entry pins an exact message fragment, so any wording change in one command breaks this shared test.

My plan is to cut both tables to entries that each show a distinct kind of mistake. I keep one unknown-option case, one too-many case, two "takes" cases, one missing-value case, and the preview scale check. I drop the repeats. That means the bare "read", the blank `--style`, logbook `--end-time`, and all the html entries in the first table, and the stock and missing-file cases in the second. The loops stay as they are, so status and reason are still checked and silence is still required for what remains. I only end the first table's initializer cleanly after its last remaining entry.

The risk is losing coverage. Before dropping them, I need to confirm that html's argument checking, read's missing-file messages, and the unknown-stock message are tested elsewhere, probably in tests specific to each command. If any of them is not, it has to be moved rather than deleted. The remaining cases should still pin the 64 versus 1 split between usage errors and runtime failures.